After a script run, callers cannot tell which entries named nothing in the library. That list exists only inside the run and only reaches the thrown run report. A caller, such as a test or a follow-up step, needs the absent entries of the last run in script order, leaving out comment lines. It needs them even when the run ended by throwing.

Today `RunEntries` gathers the entries that hit `NotInLibrary` and look like folder names into a local vector. Lines that fail `LooksLikeFolderName` are treated as comments and skipped. The list is then handed to `ThrowRunReport` and is gone once the function unwinds. Any caller that wants the list programmatically would have to parse the report. I'll keep the list as a member of `ScriptPanel` and add a const accessor beside the `RunEntries` declaration. A copy out of the exception is the other option, but it would tie callers to the report's shape. It also wouldn't cover a run that throws something other than the report.

The member has to be cleared at the very top of `RunEntries`, before the empty-entries early return. That way an empty run reports nothing absent instead of the previous run's list. The catch for `NotInLibrary` then appends to the member, and `ThrowRunReport` receives the member. Entries are visited in list order, so the member keeps script order. Its contents survive whatever `ThrowRunReport` throws.

Tests should check several things:
- A mix of found, absent and comment entries leaves only the absent folder names, in order, after the report is thrown.
- A cancelled run still exposes the absent entries gathered before the cancel.
- A second, empty run clears the list.